Two message boxes build the same German phrase for how many files carry a name: "1 Datei trägt" for one file and "N Dateien tragen" for more. One is the notice after an interrupted run is finished, the other confirms an undo. Each spells out the singular/plural choice inline. The wording should live in one place, so it stays consistent and can be changed once, with the messages reading exactly as before.

Today finishInterruptedRun builds its notice by writing the number next to a ternary that picks " Datei trägt" or " Dateien tragen". It does this twice: once for the files that carry the planned name, and once for those that went back to the old one, which is only added when back is greater than zero. Rueckgaengig1Click repeats the same ternary for the count of restored files. Three copies of one grammatical rule can drift apart, for example if one gets an umlaut typo or a later rewording. I'll move the rule into a small free helper, filesBearing(int), in the file's anonymous helper area next to glyph. It returns the number plus the right verb phrase, and the callers then just add " den geplanten Namen", " wieder den alten" or " wieder den alten Namen".

I'm not reaching for Qt's plural translation (tr with %n), because the app writes German directly and has no translation setup in these lines. A plain function keeps the strings byte-for-byte the same. The only edge is count == 1 versus everything else, which includes 0. The undo message could in principle show "0 Dateien tragen", and the helper reproduces that exactly. A test should pin down that 1 gives the singular and that 0, 2 and larger numbers give the plural, with the full texts unchanged. The cleanups in the other files (dropping unused cancelled and way fields and narrowing wayNotOffered's scope) are separate tidying.